When a page is rendered to JPEG for the on-screen preview, each strip is compressed with libjpeg's default DCT, even though nobody will print or keep that picture. JPEG encoding adds to the time it takes the preview to appear. Screen renders should encode faster and accept a level or two of difference. Print and export quality must stay exactly as it is.

Today the strip encoder calls jpeg_set_defaults and jpeg_set_quality and sets a restart marker every row of blocks. It leaves dct_method at whatever libjpeg's default is, so every caller gets the same transform. libjpeg offers JDCT_IFAST, a faster integer DCT whose output differs only slightly. That makes it a good fit for a raster that is only ever viewed on screen. The renderer already knows when a render is for the screen, because it passes rasterQuality to the rasteriser. So the simplest fix is to thread one boolean from the caller into encodeJpegStrip and on into compressStrip, which sets dct_method before jpeg_start_compress. I would rather do that than make the fast DCT global, or tie it to the quality number, because both would quietly change exported output.

The header should give the new parameter a default of false, so that other callers keep the exact transform without being edited. The only thing this setting changes is the transform. Restart intervals and frame layout stay as they are, so joinJpegStrips should still join the strips. A test should check two things. With the fast DCT off, the output should match today's bytes. With it on, the decoded pixels should stay within a small difference of the exact encoding.